Several of the colour tests build the same set of rows, every skin paired with every accent, and each carries its own copy of that nested loop. When the list of skins or accents changes, every copy has to be kept in step. Every caller of the contrast checker also joins its list of shortfalls with "; " on its own before it can put the result in a failure message. I want the row set defined once and shared by all the tests. I want the contrast checker to hand back a message that is ready to print, so tests stop repeating this boilerplate and fail with the same wording.

In the device-status colour test, `buttonsAndPickedKindRead_data` calls a private static `skinsAndAccents()`. That helper adds the "skin" and "accent" string columns and one row named "%s %s" for every pair from `SkinNames::Skins` and `SkinNames::Accents`. The accent-contrast test and the desktop QML test contain the same loop. After each check, `unreachableStatesStandOut` and `buttonsAndPickedKindRead` take the `QStringList` that `Contrast::shortfalls` returns and join it with "; " before passing it to `QVERIFY2`. The only cause of the duplication is that nothing shared builds the rows, so every test file wrote its own.

I plan to add one `SkinNames::addSkinAndAccentRows()` next to the name lists, keeping the column names and row format exactly as they are so `QFETCH` calls and row names stay the same. In this file the data function becomes an inline call to it, and the private helper and its declaration go away. I am also changing `Contrast::shortfalls` to return the joined `QString`, which is empty when no pairing falls short. That way `isEmpty()` still works as the pass condition and the callers only need `qPrintable(faint)`. I considered keeping the list return and adding a second joining helper, but every caller joins the same way, so a single form is simpler.

Every caller of `shortfalls` must change in the same step or the build breaks, and that includes the accent-contrast test. That test can go further: since every one of its tests runs over the same rows, it can use `initTestCase_data` and let its rig helper do `QFETCH_GLOBAL`. The desktop test's `accentMarksShow_data` should call the shared helper. The tests should end up with the same row names and the same pass/fail results as before, and failure messages should read exactly as they did.